The JPEG decoder refuses many ordinary files. It fails on four-component frames and on sampling layouts other than a luminance of at most 2 × 2 over 1 × 1 colour difference. It also fails on component identifiers outside 1 to 3 and on stray bytes between segments. It even reports "too large" for a picture exactly as wide or high as the store. All of these should load. Only frames the decoder cannot handle should be refused, each with a precise fault: wrong component counts, repeated identifiers, bad precision, empty frames, unworkable sampling.

Today coefficient_frame_fault holds the whole frame policy as a handful of fixed rules. A grey frame must use identifier 1. Otherwise the frame must have exactly three components with identifiers 1 to 3. The colour difference components must be 0x11, and the luminance may be 1 or 2 each way. CoefficientDecoder::blocks_for sizes the coefficient store from that one shape, as h1 × v1 + 2 blocks per MCU. So anything outside it is refused as kComponentId, kComponentCount or kSampling, even though the standard allows it. That includes CMYK-style four-component frames, 3 × 1 or 4 × 1 luminance, chroma that is itself subsampled, and identifiers such as 0 or 7. The marker reader is strict as well: a segment that does not begin with 0xFF gives kMarkerExpected.

Placement has a separate flaw. When the last row or column of blocks reaches past the store, the picture is called kSizeTooLarge, even if every real pixel fits. A 16 × 8 picture in a 16 × 16 store is refused, and so is an 8-wide picture in an 8-wide store. That is plainly wrong.

I want to derive the MCU layout from the frame's own sampling factors instead of adding more hard-coded shapes. Each component then gets its block grid from its ratio to the largest factors. Validation should follow what the standard permits. Each factor must be 1 to 4, each largest factor must be a whole multiple of every component's factor, and the blocks in an interleaved MCU must stay within the limit. Any identifier is allowed as long as none repeats. Sizing can then stop depending on the layout: one block per 8 × 8 pixels per component, plus three spare rows and columns for whole MCUs, times the component maximum. At placement, blocks that reach past the store are cut at the store edge, not refused.

The edge cases each need a precise fault. Two or five components give kComponentCount, and three or four are accepted. Identifiers 7, 8, 7 give kComponentRepeated. A frame header whose precision byte is 12 still gives kPrecision. A height of 0 needs its own fault, since it is neither a size nor a sampling problem, so I add kEmptyFrame. Sampling 0 × 0 and 1 × 5 fail on range. A 3 × 1 luminance over a 2 × 1 chroma fails because 3 is not a multiple of 2. Factors 2 × 2, 2 × 2, 2 × 1 and 1 × 1 add up to eleven blocks and must be refused. Stray bytes are now skipped while looking for the next marker, so kMarkerExpected goes away. A file that holds only junk after the start marker should end in kCutShort.

Several other places follow from this. The fault enum and fault_text drop kMarkerExpected and gain kEmptyFrame, and the comment on kComponentCount should say one, three or four. CoefficientDecoder::start takes the layout. The progressive tests that expected refusals for 4 × 1 luminance, 2 × 2 chroma and identifiers 0, 1, 2 need updating: the last case now loads, and a 3 × 1 over 2 × 1 case checks sampling. Restart handling probably also lets damaged scans resume and report kPictureDamaged, which the fuzz-style progressive test has to allow.

In this test file, the refusal table should pin each fault above to a minimal file, using a small helper that writes a quantisation table and a frame with given components. The placement table should show that a picture exactly the store's width or height loads and that its last pixel lands at width − 1 and height − 1. That holds for 16 × 8 in 16 × 16, 20 wide, 20 high, and 13 × 11 in 13 × 11. Pictures that are really larger than the store must still give kSizeTooLarge. The two-start-markers test should now expect kFileLoaded for its 8-wide picture in an 8-wide store.